There is no simple way to calibrate the laser for a new material. The user has to draw many small squares by hand and give each its own power and speed. We want a "材料测试..." command in the Tools menu. It should add a grid of test squares whose power and speed vary, placed in the work area as one undoable, selected group.

Right now Scene is built with a MainWindow pointer and a view, and it keeps `window` as a member. DomTreeView also holds an unused `mainWindow`. Tests and benchmarks have to pass nullptr for these. The feature I'm adding should go the other way: MainWindow asks for the settings, plans the grid, and then hands it to the scene. So the scene doesn't need to reach back to the window. I'll drop the window parameter from Scene and DomTreeView, make both constructors explicit, and update the test and benchmark call sites to match.

The new Scene::addMaterialTest takes a planned grid. It refuses a grid that isn't ok, or when there is no view or drawing layer. It adds the group node first, then the children under it, with text children pasted along with their text. This keeps the whole grid as one undo step, and it ends by selecting the group. A test should check the false return on a bad grid, and that the result is a single selected group that can be undone in one step.